When the core reports an error through the prompter, the box's title is not part of what the language test checks, and on a German desktop that title probably still comes up in English while every other caption is German. The title should read "Fehler" wherever the program's German is chosen (German and Swiss German desktops alike) and "Error" everywhere else, including French and the C locale. Someone reading German should not get a stray English title on the one box that tells them something went wrong, and the language test should guard this.

The language test today builds the windows under a chosen locale. It samples captions from every window, the shift chart's description and Qt's own Cancel button. It sends one message through the prompter, the GPI-required notice that `frmGPO::canOpen` raises, and checks both its text and its "Edit GPO Parameters" title. That makes the prompter the one place where the test sees what the person really reads in a box. The core's error path, `HandleError` from core/errortrap.h, also talks to the prompter, but nothing in this test drives it. So whether its title follows the chosen language is unchecked.

The title is probably a fixed English string in the core, or it is marked for translation but has no German entry in the catalogue. Either way the German user would see "Error" on a Critical box. I still need to look at errortrap to see which it is. If the core has no translation context of its own, the string has to be wrapped in one, and the German catalogue needs "Fehler" for it. The English side needs nothing: when no catalogue loads, the source string "Error" is what shows.

I could translate the title later, in the GUI layer that shows the box. I would rather translate it where the core builds the prompt. The prompter receives finished strings. The GPI message already arrives translated, and the fake prompter in the test compares exact text, so translating at the source keeps the core's prompts in line with every other window's. It also lets this test pin the title without knowing how the box is drawn.

In the test I widen the per-row data. The column that held the GPI message's text and title becomes a general list of prompts, with the error title added as a third entry. German and Swiss German rows get "Fehler", and the English, French and C rows get "Error". Swiss German already maps to de_DE, and French already falls back to English, so those rows cover the fallback rules for this string too. The message body I pass is just "x", and I expect it back unchanged. The body belongs to the caller and is not something the core should translate, so only the title varies between rows.

The expectation also fixes the box's shape: buttons `PromptButtons::AbortRetryIgnore`, icon `PromptIcon::Critical`, and the answer Abort. I have to check what `HandleError` does when the answer is Abort. If it ends the process or throws, the test would not reach `QVERIFY_PROMPTS`. In that case I would answer Ignore instead, as long as that leaves `HandleError` returning normally. I also need the test target to link whatever provides errortrap, since the test now includes it.

What the test should pin down is this: on every locale row, the error prompt's title is exactly the expected word, it arrives with the expected buttons and icon, and both queued expectations are consumed with no extra prompt left over. Together with the GPI check, that shows messages raised from the core and from a window follow the same language choice.